Text functions that split a path disagree with each other. The file-name function returns "C:walk_H4.png" unchanged instead of "walk_H4.png", because it does not treat a drive colon as a separator. All path splitting should recognise the same separators: backslash, slash and colon.

Three places find the last part of a path, each in its own way. FolderOf in this file scans forward and treats '\\', '/' and ':' as separators. PathFileName treats only '/' and '\\' as separators. PathExtension scans backward and stops at '/' or '\\'. So "C:x.png" keeps its drive prefix in PathFileName. I will add a single PathLastPart helper to the strings module, using FolderOf's rule, and have all three callers use it.

FolderOf keeps its behaviour. When there is no separator, the helper returns the start of the name, so the length is 0 and the folder is empty, the same as the old early return. PathFileName still skips a leading quote first. PathExtension becomes a strrchr for '.' within the last part, and it probably also copes with a null path now. The tests should cover "C:walk_H4.png" and the quoted "\"C:x.png\"" case.